Reading added point, scale-factor, supplement, raw-measurement or project files can take a long time, and the user has no way to cancel once it starts. Users should be able to cancel the read from its progress window. A cancelled read should leave the lists and the file register as they were, with no message shown.

Today PridatBody and the other "Přidat ..." commands call the reader, such as seznam.NacteniSouboru or NacteniSouboruMeritko, straight inside a TzpracovaniBehem block. Then they check the list and report how many files were read through OhlasitPridane. The return value is the number of files registered, or 0 when nothing was chosen. The readers do nothing about cancellation. I'll run each read through a helper that shows a progress window and reports whether the user cancelled. On a cancel, the command returns a distinct value, kCteniZruseno, and skips both the check and the report. A separate value is needed because 0 already means nothing was chosen, and callers must be able to tell a cancel apart from that.

Cancel probably unwinds the read by throwing TzruseniCteni partway through. So the state the read has already changed has to be put back. NacistProjekt already saves copies of the core data for a failed load. I'll move that restoring into a lambda and also call it when the cancel exception passes through, then rethrow. For the point-list commands I still need to check that the helper leaves the list and the file register as they were before the read. The header comment for PridatBody has to describe the new return value, and the PridatSurovaMereni header needs the same. Tests should check three things: a cancelled read returns kCteniZruseno, the lists are unchanged afterwards, and no message is shown.